Books, gifts, gyms and lottery tickets in the shop catalogue are all loaded as plain possessions today. Any behaviour of their own is therefore lost: a book cannot be read or track how far it has been read, and a saved game has no way to put reading progress back. These hobby items should be created as their own kinds when the catalogue is loaded, and each should read the extra row data it needs. Pets and pet food can stay plain for now. Catalogue rows should also be able to keep a sensible picture size when a size column is left blank.

At present SIM_Asset::CreateAsset ignores its type argument and always returns a new SIM_Asset. The comment beside it says gyms, pets, pet food, books, lottery tickets and gifts stay plain until their own kinds exist. Now that book, gift, gym and lottery-ticket classes exist, I want CreateAsset to dispatch on the type strings "sim_book", "sim_gift", "sim_gym" and "sim_lottery" to each class's Create. Pets and pet food keep falling through to a plain SIM_Asset, and I'll narrow the comment to say so. Dispatching inside the one factory keeps the catalogue loader unchanged, which is better than special-casing rows further up.

These kinds carry columns that a plain asset doesn't have. ParseLine therefore needs a hook, ReadOwnColumns(tokens), placed after the unused token and before OnLoaded. A subclass reads its own fields there, and the trailing named-value loop still sees whatever is left. The base version presumably reads nothing, so plain rows parse as before. That should be confirmed in the header. Picture width and height currently fall back to a fixed 64.0f. I'll make the fallback the member's current value instead, so a subclass constructor can set its own default size and a blank column won't override it. This assumes the base constructor initialises those members to 64, which I need to check. Otherwise plain assets would change size.

Other code changes alongside this. The loader restores each saved book's pages read by finding it by name, and logs a warning for unknown names. The evening planner gains book reading. Tests should check that a book row produces a SIM_Book that FindByName can locate and that its own columns are read. They should also check that a pet row still gives a plain asset, and that a blank size column keeps the default picture size.